When a wave of rays is traced, each shadow query is handed to a light's blocker test one at a time, in the middle of the per-entry loop. The test cannot use the packet instruction sets the tracer already runs elsewhere. The wanted outcome is that each light's queries for a wave are answered together, in lanes. Answers must match the one-at-a-time test exactly, and any query the test cannot settle must still become a walked shadow ray behind the mirrored rays.

At present traceWaves calls blockers_[j].blocked(p, l) inline for every lit point. If the answer is not ASK_THE_WALK, the light state is recorded right away. Otherwise the ray is set from shadowBase and later moved down to follow the mirrored rays. Because each query is answered on its own, the blocker test can never work across lanes. To give a batched blockedAll something to work on, the queries first have to be gathered, per light, in structure-of-arrays form.

In this header I'm adding a per-light query record to the per-thread scratch. It holds three coordinate arrays each for the point and for the vector to the light, the light-state index each query answers, the start leaf to pass on if the query becomes a ray, and an answers array. clear(n) resets the count and grows storage only when the current room is too small, so a worker reuses its memory across waves. add just appends. ScratchData keeps one such record per light, and traceWaves resizes that to lights_.size() and clears each record to the wave size. The arrays are sized for one query per entry per light, which is the most a wave can produce.

In the tracer, the inline call becomes a push into these arrays. A second pass then runs blockedAll for each light, fills in the answered states, and appends the unanswered queries as rays after the mirrored ones, using their stored start leaves. The test should pin down that blockedAll agrees with blocked query by query on every compiled packet set, and that traced images do not change.